Saving a run file can silently overwrite a file of the same name that another workstation created meanwhile in the shared data folder. Only the day's file should replace its earlier version. Any other run file must never overwrite an existing file, and the save should fail with a message naming it.

Today `write_run_file` calls `core::write_consultation_file`, which writes atomically but renames over whatever the name holds. For a new run file, that means another workstation's consultation can be lost without notice. Checking whether the file exists first would leave a window between the check and the rename. So I let the rename decide, using `publish_consultation_file` with a `PublishRule`. The day's file keeps `Publish::replace`, because it legitimately replaces its earlier version. Every other run file uses `Publish::no_replace`.

On `name_taken` I report "a file of that name exists", with the path converted to cp1252. Other failures pass `written.error` through. Both return false before `current_consultation` is set. A test should pre-create a file under a non-day name and expect the error with that file's bytes unchanged. It should also confirm that the day file still overwrites its earlier version.